The SSH key-login test has sshd's ForceCommand run the fake device script straight from the source checkout, as the temporary test account. When that account cannot read into the checkout, the command fails and the test breaks for reasons that have nothing to do with key login. The script should run from a place every account can read.

Today the test builds the ForceCommand from MIRVALE_SOURCE_DIR plus /tests/support/fake_device.py and hands it to Sshd together with the temporary account. sshd runs that command as the account. When the checkout sits under a private home or build tree, python3 cannot open the script, and the test fails in a confusing way. The sibling tests have the same problem with the echo peer, the service binary and the booted systemd input. FakeDevice is gaining a static Script() that copies the script into the shared stage, and I should reuse it here rather than keep a second hand-built source path.

Only the device string changes. Script() returns a path, so I insert it between the space after "/usr/bin/python3" and the space that opens " --mode stdio". The --config path is already in the account's home and stays as it is. Whether the copied file is readable by another user depends on SharedStage, which still needs a look. The test should still show that the key alone logs in and that no empty password is sent. It should also now pass from a checkout the account cannot read.